When the YEAR given to the delta-T command falls outside the accepted range, the error message gives only bare numbers. Users who think in historical years (BC/AD) cannot easily tell what those numbers mean. The message should also state the range in historical terms.

Right now runDeltaT rejects a YEAR outside limits::kDeltaTYear with "YEAR must lie within lo..hi", built with formatString using %.0f for both bounds. The bounds are astronomical years, so a lower bound below zero reads oddly to anyone counting in BC. Other commands are getting the same treatment: takeYearMonth and runList now append historicalRangeText through yearRangeText. I'll reuse historicalRangeText here and keep the existing numeric wording, then add ", that is " and the historical form of lo and hi.

I'm not using yearRangeText itself, for two reasons. It takes an InputRange and formats through rangeText, which probably words things differently from "lie within". It also adds the historical text only when the input looks like a year. Here the input has already been parsed as a number before the range check, so I always append the historical form.

A test should check the out-of-range message at both the low and the high end and confirm it contains both the numeric and the historical range. It should also confirm that the non-numeric YEAR error is unchanged.